When a rendered song is started and the mixer's format matches the song's, the Ogg rendering is decoded twice. The first decode is made for a dedicated song device and is thrown away when that device cannot open. A second decoder is then built from the same data for the mixer-hook path. This wastes time and memory on every start that falls back to the mixer. It also means the two paths may not agree on whether the rendering opens at all. The song should be decoded once and that stream reused by whichever playback path is taken.

Today StartRendered builds a SongStream inside its own block and calls Open on the ogg bytes. If that succeeds, it closes the effects' device when no effect is playing and tries OpenSongDevice. On success it moves the stream in and unpauses. On failure it clears g_song_playing and calls TryOpen, and the decoder goes out of scope at the end of the block. The next branch checks the mixer spec against SongStream::kRate, kChannels and AUDIO_S16SYS, then builds a second SongStream from the same ogg and opens it again. That repeated Open is the waste. It also means a rendering that failed to open the first time is still retried there.

I want to drop the inner scope and keep one decoder for the whole function. If Open fails, I reset the pointer to null, so "decoded" also serves as the flag that a usable stream exists. The device attempt runs only when it is non-null. The mixer-hook branch adds "decoded &&" to its condition and moves the same object into stream before hooking SongStreamHook. I prefer this to a separate bool because the pointer already carries both facts: the stream opened, and it has not yet been handed to the device path.

On the edge cases: when the device path succeeds we return early, so the later test never sees a moved-from pointer. When Open fails, decoded is null and the code goes straight to the Mix_Music fallback, which still takes the ogg bytes. That is the same outcome as before, because the second Open would presumably fail as well. I only move ogg into music_bytes after the decoder is done with it, and that order stays the same. A test should check three things: with a failing song device and a matching mixer spec, the rendering is opened only once and the hook path plays; with a bad rendering, playback falls through to Mix_Music; with a working device, the device path is used.